The station and playlist detail screens build a map for every track each time the list is read, and they rebuild all of them whenever the displayed station or playlist changes. For the playlist screen this also happens on every download-progress update. Long track lists therefore do a lot of work up front and on each refresh. The list view should only fetch the rows that scroll into view, while every row keeps the same fields it shows today.

Today `StationDetailViewModel::rows()` is exposed as a QVariantList property that notifies on `displayedStationChanged`. Every read walks all of `displayed().tracks` and builds a QVariantMap for each track with index, number, title, artist, artworkURL (the track's own artwork, or the station's artwork when the track has none) and durationText. The playlist model works the same way and also has a `downloadStates` list that is rebuilt in full on each `downloadStatesChanged`. The cost grows with the number of tracks, whatever the view actually shows. I'll replace the list with an `int rowCount` property that notifies on the same signal and add a `Q_INVOKABLE rowAt(int)` that builds a single map. The QML delegate can then ask for its own row when it is created. I'm not exposing a full QAbstractListModel, because the existing QVariantMap shape and the signal wiring carry over with little churn.

`rowAt` has to return an empty map when there are no tracks or when the index is negative or at or past the size, because a delegate can ask during a reset. It should still fall back to the station's artwork the same way the current code does. The QML that binds to `rows` needs a look so it binds to `rowCount` and calls `rowAt(index)`, and it should re-ask after the notify signal fires. The tests should pin down `rowCount`, the empty map at index 4 of four tracks, and the per-row fields that are already checked today.